When a navigator inserts keys one after another into the same index, each insert after the first goes back to the leaf the previous insert used. It pins that leaf and compares its first and last keys even when the new key belongs in a different leaf. With random keys that is the usual case, so almost every insert pins and searches a page only to give up and descend from the root. I want a key that plainly belongs elsewhere to be turned away without touching the page. Inserts must still land where the tree has them now, even after another navigator has split or emptied that leaf.

Today InsertKeyInOperation keeps only the leaf number insertLeaf_ and the tree stamp insertLeafChanges_. When the stamp still matches, it calls insertIntoKnownLeaf. That call releases the path, pins the page, and compares the search key with the page's first and last stored keys before it either inserts or returns false. The cost of the pin and page access is paid even when the answer is no. The fix is to keep, along with insertLeaf_, the stored bytes of the leaf's first key and, unless it is the last leaf, of its last key. I also keep whether it is the last leaf and whether another entry fits. noteInsertLeaf then takes the pinned page instead of a number, so it can copy these. A new const check, insertLeafHolds, answers from these copies alone: there must be room, the key must sort after the first key, and it must sort before the last key unless this is the last leaf.

When the check passes, insertIntoKnownLeaf is called with placed set, and it skips comparing the first and last keys again. Two things still need the page. If the page's place in the leaf chain no longer matches the noted last-leaf flag, the call must fail. For the last leaf, the last key must still be compared, because the key may belong at the page's end. The noted copies stay valid only while the tree stamp matches. So insertLeaf_ is now cleared only after the fast path fails, not before. insertIntoKnownLeaf works out beforehand whether the noted keys still describe the leaf. If so, only the room needs noting again after the insert, because an insert between the bounds leaves them unchanged.

A test should have one navigator insert into a middle leaf. A second navigator then splits that leaf, deletes its first keys, or empties it. The first navigator's next insert must reach the right leaf, the walk must come out in key order, and no pages may stay pinned.